The upload code names its shared pieces after plain FTP, even though an SFTP transport now uses them too. The server record type, the flag that says an upload session is open, the upload options holder and the function that looks up translated interface text all carry FTP-era or vague names. So the SFTP connection code says it sets an "FTP connected" flag and reads an "FTP" record, which misleads anyone reading or extending it. I want these shared names to describe what they are, with no change to behaviour, log text or the settings window.

Today the SFTP connection takes its server as a `TFTP`, marks a successful log-in by setting `FtpConnected`, and looks up every message key through `GetText`. The same names run through the FTP connection, the `UploadJob` record, `PublishTarget::becomes` and the settings window, where the holders are `FtpOptions` and, going by the comment on `uploadJobInForce`, `FtpSettings`. None of that is wrong at run time. The names just come from when FTP was the only transport, and in the SFTP code they now say things that are not true. `FtpConnected` is set after an SFTP session opens and its folder change works. A `TFTP` holds an SSH key file and passphrase state.

I am going to rename the shared pieces. The record becomes `ServerSettings`, the flag becomes `UploadSessionOpen`, the options holder becomes `UploadOptions` and the in-force server becomes `CurrentServer`. `GetText` becomes `uiText`, which says it returns interface text without tying it to a transport. I am not touching `ConnectFtp` and `DisconnectFtp`. They are the virtual interface of `UploadTransport`, and renaming them would pull in every caller for little gain. The FTP client's own type `TFTPSend` also stays, since it really is the FTP client. I considered adding aliases that keep the old names alive alongside the new ones, but that would leave two names for one thing. A single clean rename across the project is easier to read afterwards.

In this file the work is mechanical. I update the signatures of `ConnectFtp`, `connectWith` and the local `settings` reference in `store`. The two assignments and the one read of the session flag change, in `connectWith`, `DisconnectFtp` and the reconnect test in `store`. Every `GetText` call in `failureText`, `connectWith`, `storedText` and `publishSafely` changes too. The message keys stay exactly as they are: "ERR_PasswordUnknown", "ConnectFailed", "ERR_HostKeyUnknown", "ERR_Rename", "Bytes" and the rest. That way the log lines and translations are untouched. The `recordRefusal` call and the `appendLog` ternary shift in width, so they need reformatting to the project's line length. That is layout only.

Elsewhere the same rename has to land together, or nothing builds. The `UploadJob::Server` member and `PublishTarget::becomes` need it, along with the pure virtual `ConnectFtp` in `UploadTransport` and the comments that mention `FtpConnected`. The FTP connection's `ConnectFtp`, `connectWith` and `isSendable` change as well, and so do the settings window's lambdas that write into the options holder. The definitions of `uiText`, `UploadSessionOpen`, `UploadOptions`, `CurrentServer` and `ServerSettings` live in headers I still need to open and rename. I will search the whole project for leftover uses, including tests and any serialization that might key on a type name. While editing the settings window's includes I will put them back in alphabetical order.

The semantics I must preserve are subtle enough to check by reading, not just by compiling. `connectWith` sets the session flag only after both the log-in and the directory change succeed. A failure leaves the flag as it was, as the interface comment promises. `DisconnectFtp` clears it and logs "Disconnect". `store` reconnects when the flag is clear or the client is no longer alive. The missing-password check still runs before any attempt to open. Copying the flag name wrongly in any one of these spots would change reconnect behaviour without a compile error, for example by writing to a different variable of the same type.

For tests, the existing upload tests should pass unchanged apart from the renamed identifiers. Beyond that, a test should pin down the flag's states. After a test connect the session is open. After a failed directory change it is not, and the failed path leaves the prior state alone. A disconnect closes it. A store on a dead session opens a new one. Comparing the logged texts for a host-key refusal and a rename failure against their keys would confirm that the switch to `uiText` changed no output.